All desktop tests on a machine share one lock file in /tmp. Test processes running on separate displays, or in other checkouts, therefore wait for each other for no reason. Runs that use different displays should be able to proceed in parallel. Runs on the same display should still take turns.

The static initialiser in testsupport claims the desktop by opening /tmp/zorvik-desktop.lock with O_CREAT | O_RDWR | O_CLOEXEC. It keeps the descriptor for the life of the process. The lock exists because tests fight over the same desktop: window focus, the keyboard, and now typed keystrokes, as the new-folder test does with typeTextOnKeyboard and windowWithTheKeyboard. That contention only matters within a single X display. A fixed path makes every run on the machine queue behind every other, including runs on their own virtual displays.

I plan to build the file name from the DISPLAY environment variable. I will map ':' to '_' and '/' and '.' to '-' so the value cannot add path components, and ":1.0" becomes "_1-0". When DISPLAY is empty the name falls back to "zorvik-desktop.lock", which keeps today's behaviour. The lock code after the open call probably needs no change, but I should look at it. A test should check that two processes on different DISPLAY values do not block each other, and that two on the same display still do.